Queries misbehave in several edge cases. A statement whose "?" or "@x" the engine counts as an extra parameter silently shifts every later value into the wrong column. ExecSQL of a SELECT reports the row count of some earlier write. If a fetch fails after some rows arrive, those rows are lost. Running out of memory is not reported like other errors. Statements refused by the guard give a raw engine message. After the database file is replaced, a query can still close onto it as if nothing changed. Each should fail clearly or keep what it legitimately can.

Today `preparedStatement` compiles the marked SQL, or reuses the one prepared in `setSQL`. It checks the write refusal, clears bindings and binds values by position. It never compares how many parameters the engine sees with how many ":name" markers `replaceParameterMarkers` found. When the SQL contains a "?" or "@x", or a marker the engine reads differently, the counts differ and every value after that point lands in the wrong place with no error. I want a hard refusal before anything runs. The message should give both counts, from `statement->parameterCount()` and `m_parameters.Count()`, and say why the statement was not run. When compiling fails with SQLITE_AUTH, the guard has refused the statement. I'll rethrow that as the guard's own message from the statement-guard header and keep the code.

`ExecSQL` returns `sqlite3_changes64`, which is the count of the last statement that changed rows on the connection, not necessarily this one. For a statement where `sqlite3_stmt_readonly` is true I return 0. Trusting the changes counter and resetting it somehow would be more fragile than asking the statement itself.

`Open` currently builds the `RowSet`, fetches `FirstFetch` rows and lets any exception escape. The set is then dropped, so rows that were read are lost. Now that `RowSet::fetchRows` ends the statement on failure and wraps the failure as an incomplete-listing error, I can split the logic out into an `openRows` step. If the first fetch throws with no rows, I rethrow and `m_rowSet` is never assigned, so the query stays closed. If some rows were read, I keep the exception, install the row set, tell observers `dataSetOpened`, then rethrow. I call `setObservers` only after that first fetch, so observers learn of those rows from the opening and not also from a `rowsAppended` announcement. The row set is now given `EditRefusal()` instead of `WriteRefusal()`. It also gets a write check that calls `requireSameFile`, so edits cannot be posted to a file that has been swapped underneath.

`Close` posts pending edits through observers and `CheckBrowseMode`. If the connection reports `FileReplaced()`, nothing can reach the new file. So I discard the row set instead, but first note whether a modified edit or insert was pending. If one was, I call `requireSameFile` afterwards, which probably throws the lost-change report, after the rows are already gone. The order matters: `State()` and `Modified()` must be read before `discardRowSet`.

`setSQL`, `Open`, `ExecSQL` and `Close` (when a row set exists) all start with `requireIdle()`. This probably refuses work while the connection is busy, for example waiting on a lock during a paused background fetch. Parameter parsing, parameter reset and the `openRows` and `preparedStatement` calls go through `reportingMemory`, which probably turns `std::bad_alloc` into an ordinary error. In `setSQL`, `m_parameters` and `m_sql` are updated inside it before `m_marked` is moved, so a failure there leaves the old marked statement in place. I still need to check that `discardRowSet` notifies observers the way `Close` normally would.

Tests should pin down several cases. SQL containing a stray "?" with one ":name" is refused with both counts. A SELECT run by `ExecSQL` after an INSERT returns 0. A statement refused by the guard shows the guard's message. A fetch that fails after some rows leaves the query open with those rows and still reports the error, while one that fails before any row leaves it closed. `Close` after the file is replaced drops the rows, and it reports the loss only when an edit was pending.